A class check on a stackup class gives back mixed statuses. A bad size or margin yields the class status, 48008, but a bad name passes the entity-name rule's own status through. Callers then have to handle name failures as a separate case. Any invalid class, whatever the reason, should report the single class status, 48008, with no report.

Today dml__stp_pcl_check_elem lowers the class name into a buffer and calls dml__data_check_name on it. Whatever non-E_OK status that returns goes straight back to the caller. The size check (width and height between 1 and 1,015,999,999) and the margin check (no active margin below 0) return DML_STP_STATUS_PCL instead. So a caller checking for the class failure misses bad names. The header comment even records the name rule's status as a possible result. A null elem still fails the GEN_ASSERT with DML_STP_STATUS_ARG, and that stays as it is.

I keep calling the name rule on the lowercased copy, since class names keep their case. I only map any non-E_OK result to DML_STP_STATUS_PCL, and I update the comment to say the function returns 0 or 48008. I also drop the local status variable. Callers that may have been inspecting the name rule's status probably need a look. A test should check three cases: an illegal name returns DML_STP_STATUS_PCL, a mixed-case legal name still returns 0, and the size and margin bounds behave as before.